Binding an indexer to a policy currently allocates everything the write-out needs: the statement buffer, the write memory and both list arrays. Those buffers are sized by tuning attributes and zero-filled, so a session that only queries still pays to make and clear them. The write memory and list arrays should be made only when a write-out or optimization first needs them, and kept for the engine's life after that. Binding should stay cheap for query-only use.

Today drebibnd makes the statement buffer, then the write memory sized by write_memory, then the lists and spare arrays sized by list_array. Each one is made only if the one before it succeeded, and if spare ends up null it calls drebiclean and returns 1. So every bind builds every buffer, even though only the write-out's sort and the optimizer use memory, lists and spare. I plan to have bind make only stmt and fail on a null stmt. A new drebimemory will build the other three on first use and return 0 at once when spare is already set.

I'm not putting the buffers on first use inside the write-out's own code paths, because the optimizer needs them too, and one shared entry point keeps the guard and the error handling in one place. The function has to cope with a partial earlier failure. If memory was made but lists was not, a retry should fill in only what is missing rather than leak or allocate twice. That is why each pointer is checked before it is allocated, and spare counts as the "done" flag.

On failure it returns 1, and the header comment says 10900 is pushed then; that probably happens inside getarray, which needs a look. Every write-out and optimizer entry point must call drebimemory before touching the buffers, and drebiclean must still free pointers that may be null. Tests should pin down that a bind followed only by queries leaves memory, lists and spare null. They should also check that the first write-out makes them zero-filled, that later write-outs reuse the same buffers, and that a failed allocation returns 1 and a retry succeeds.